When a project's objects list fills every row the list table has (300 lines), saving drops the last object, so it is gone after a reload. A full list of 300 should come back whole after a save and load, with its end mark still written.

In assembleListTable, the parameter list is copied for up to kListedRows entries. The objects list, however, is capped at kListedRows - 1 so that the end mark kObjectsEnd fits inside those rows. A list that fills the table therefore loses its final line on every save. Reading back probably stops at the end mark, so nothing signals the loss. The intent is for the end mark to follow the last line, which puts it in row 300 after a full list. I would cap the objects at kListedRows, like the parameters, and keep writing the end mark at index objects. I'm not moving the mark elsewhere or dropping it for full lists, because the reader likely depends on it.

This now writes objectsColumn[kListedRows]. I still need to confirm that the objects column has that extra row, and that the clearing loop above also resets it. If it doesn't, the column size or the loop bound has to change too. The save-and-load test should run once with a short list and once with exactly 300 objects. It should check that the whole ProjectLists comes back equal, and that objectsList matches the input line for line.